Clicking Cancel while files are being installed can currently stop the install in the middle of an item, with a file still open or 64-bit redirection still switched for a system file. A Cancel should only take effect between file items, once nothing is held open, so the rollback starts from a clean state.

Until now a Cancel click was handled from inside the message pump: whenever pending messages were processed and the cancel window allowed it, the run went straight into the cancellation and rollback. That could happen anywhere, including halfway through copying an item or while a system file's redirection was changed. The shared cancel logic is moving into install_cancel.h, and StartInstallation now catches InstallCancelled around InstallProgram and then calls CancelInstallation. So each phase has to choose the points where acting on a Cancel is allowed. In FilePhase::Run the natural point is after RunItem returns, because between items nothing is open.

The one exception is a system file whose redirection is still changed, shown by state_.RedirectionChanged. In that case I skip the check and let a later item boundary pick up the Cancel once the redirection has been put back. A test should cover three things. A Cancel requested during an item is acted on only after that item finishes. It is not acted on while RedirectionChanged is set. The loop still stops when AbortFlag is set.